A few lines in the Doppelkopf test helpers run past the column limit the rest of the code follows: the illegal-card check in Legalitaet and the flag declarations in Zahlen. Rewrap them to match the project's formatting, so that a formatter pass comes out clean and later diffs stay readable. Nothing should change in behaviour.

Two spots in this test file run long. The first is the condition in Legalitaet that flags a played card as not allowed: the seat check is joined to the std::none_of lookup over erlaubt. The second is the list of bool members in Zahlen, from hochzeit through karlchen. Both exceed the narrower width the other files are being wrapped to. I break the condition after the `||` and indent the none_of call under it, the same way the matching Schafkopf helper and the stiche code are being wrapped. For the bools, I move karlchen onto a continuation line inside the same declaration. I keep it one declaration instead of splitting into separate statements, so the members and their false initialisers stay the same.

This is whitespace only. The condition, the warum message and the field defaults are untouched. No new test is needed, and the existing soak tests only have to build and pass as they do now.